A packed decimal field whose damaged half-byte is the last digit (the one sharing its byte with the sign) must read as not a number, just as a damaged earlier digit or a damaged sign does. The test for damaged half-bytes does not cover that position, so a slip there would go unnoticed.

The test for damaged half-bytes has four checks today. One has a bad digit in the first byte (0x1A). One has a bad sign nibble (0x0C, which this format rejects). The third and fourth use DecimalFieldText and LoadDecimalFieldAsDouble on the bad sign. For a field of 5 digits in 3 bytes, the last byte holds digit five in its high nibble and the sign in its low nibble. That last digit is never tested. A loader that checks the sign byte only for its sign nibble, or loops over the digit bytes and then handles the last byte on its own, would accept 0xB as a digit there. I still need to look at whether LoadDecimalField validates that nibble or only masks it off.

I'll add the field {0x00, 0x00, 0xB0}: the first four digits are zero, the sign nibble is 0 (not the 0x0C the test treats as bad), and the last digit is 0xB. I'll expect LoadDecimalField(…, 5, 2) to return no value. Keeping the sign nibble unchanged makes the failure come from the digit alone. If the loader currently accepts this field, I'll fix its check along with the test. DecimalFieldText and the double loader probably share the same check, so one case is enough here.